Tests of the message assembler's quiet-gap behaviour rely on real wall-clock waits, which makes them slow and flaky under load. Tests need a way to control time themselves and to learn when the current message, or the discarding of an oversized one, will end by itself.

Today `append` measures the gap with a `QElapsedTimer` named `m_sinceLastBytes`. It restarts that timer on every chunk. It flushes first when the quiet timer is still active but the elapsed time has already reached `m_quiet.interval()`, which covers the case of a busy event loop. Because of that, elapsed time comes only from the real steady clock, so a test can only exercise the gap by sleeping. I want a protected virtual `now()` that returns milliseconds from a `QElapsedTimer` started in the constructor. `append` will store `m_lastBytesAt = now()` and compare `now() - m_lastBytesAt` instead. A subclass can then substitute a fake clock.

I keep the `QTimer` as it is, since production still needs it to fire. A test that fakes the clock can't rely on it, so I'm adding a public `quietDeadline()`. It returns `m_lastBytesAt` plus the interval while `m_quiet` is active, and -1 otherwise. The test calls `flush()` once its clock reaches that value. This also covers discarding, because there the timer runs with `m_discardGap`, and `interval()` reflects that. Tests should pin down three things. The deadline should move forward with each append. It should be -1 after a flush. Appending at or past the deadline should flush the earlier message first, given the `>=` comparison.